Converting a WAVE recording is slower than it needs to be. Reading hands out full-precision values that the rate conversion then rounds to single precision in a pass of its own. Reads can only run from the start, and writing needs a caller-owned buffer and fills the file strictly in order on one thread. I want reads that come out already rounded the way the conversion takes them, reads that can start at any frame, and writes whose two halves can be produced at the same time. The Brinmoor-WAVE file class should offer the same.

Right now the class keeps its own std::unique_ptr<QFileDevice> next to the header. readFrames() hands out doubles, with float sources scaled by the read divisor and clamped, and the caller then rounds every value to single precision before the rate conversion. For integer samples of up to 24 bits, that division by 2^31 − 1 followed by a rounding gives exactly the same value as multiplying by 2^-31. So a rounded read can do one multiplication per sample, and the separate rounding pass goes away. Wider samples and float data still need the division or scaling, the clamp and then the rounding. I keep a single private read(frames, count, rounded) behind both readFrames() and readFramesRounded() so the two paths cannot drift apart. The Brinmoor class gets the same pair, with its rounding done after its clamp.

For writing, I move file handling into a shared I/O helper, the way Brinmoor's Detail moves onto WaveFileIo. That is why the QFileDevice member and its forward declaration leave the header. The class lends out frame space and then commits it, so callers stop converting into a buffer of their own. splitAt(frame) lets a second thread write the frames from that point on at their place in the file. That needs the total known up front, through expectFrames(), and a positional write. Where the system has no positional write, splitAt returns false and the caller stays sequential. Failures of part 1 come back through partError() rather than the main error string.

Tests should pin down four things. readFramesRounded must equal readFrames rounded to single precision for 8-, 16-, 24- and 32-bit integer sources and for float sources, including divisors other than 1. seekFrame followed by a read must return the matching slice. A split write must produce a file byte-identical to an in-order one. And an error in part 1 must show up in partError().